When new addressing runs with visual confirmation, each gear should light up, by RECALL MAX LEVEL to its new short address, as soon as it has been given that address and withdrawn. Nothing else should come between the withdraw and the flash, and no gear should be flashed twice. Today this is not guaranteed. If other bus traffic slips in, the wrong lamp may appear to answer, and the installer cannot trust what they see.

`ConfirmVisually` sends the address byte with `kRecallMaxLevel` and then waits for idle, but it does not hold the link for that whole exchange. `enterPhysicalSelection`, with its double send and idle wait, does not hold it either. If another user of the handle sends between the send and the wait, the confirmation can land out of order. That is probably why the flash cannot be promised to follow the withdraw. I will take a `TransactionGuard` on `link.handle` in both functions, as other exchanges probably already do. A guard around each whole exchange keeps the send and its idle wait together without changing the addressing loop. Adding sleeps or retries would only hide the problem.

The test `GearAtTheEdgesOfTheRandomRange` should now run with visual confirmation on, passing `{AddressingMode::NewAddressing, false, true}` instead of `kNewAddressing`. It should take the forward frames and find the first "AB00". It should check that the next frame is "0105", the RECALL MAX LEVEL to short address 0 that the gear with random address 0x000000 receives. It should also check that "0305", the flash for short address 1, occurs exactly once. The test needs `<algorithm>` for `std::find` and `std::count`. It uses `ASSERT_NE` before reading the frame after the match, so an absent "AB00" fails cleanly rather than reading past the end.